The article preview rebuilds the entire forum post on every pause in typing. It re-reads all of the markup, recounts words and characters, and compares the whole text. For a long article, one keystroke in one field therefore costs as much as reading the whole article, and the preview lags. The preview should re-read only the parts of the post that changed. The result must stay exactly what a full reading gives: open styles and unfinished links carry across field boundaries, and the word and character counts stay correct.

Today MarkupReader has one entry point, read(). It walks the text from 0 to n_, then appends the last line. Next it reports every still-open tag as TagNotClosed and sorts the findings. ArticleView::refresh calls BuildArticle, compares the result to shownText_, and on any difference parses the whole post with parseForumPost. It then counts words and characters over everything. The cost comes from reading and counting the whole text even when only one field moved.

The article already falls into natural parts: each field starting at outline.fieldStart, and the links chapter starting at linksStart. I want the reader to handle a slice [from, to) of the whole text. The slice must produce the same lines a full read would produce there, given what came before. The state that crosses a boundary is small: how many times each style is open (depth_), the link being inside (link_), and where that link's close stands (linkEnd_). I'll package these as a carry. linkEnd_ is an absolute offset, so I store it relative to the next part's start and rebase it on entry. I'll keep offsets in the whole text rather than in a copied substring, because lines' sources and the link search have to see the real text. Diffing the final text would still mean reading everything, so slicing is the better choice.

The reader needs an end_ bound. The loop in read() becomes readUntilEnd(), running to end_, and read() keeps its current behaviour with end_ equal to n_. A part reader pushes the pending line only when it reaches the true end, because a part ends at a line start and the next part opens the next line. Depth is carried, but the offsets where tags opened are not. They only matter for findings, so I rebuild open_ with placeholder entries at from, and the part reading leaves findings out. The awkward edge is findClose. Looking for [/URL] scans past end_, so the part's result depends on later text. findClose will set readAhead_ when the close is missing or lies at or beyond end_. The view can then re-read such a part whenever any later part changes.

In the view, Part records the field text, the carry that came in, the result, and its word and character counts. A part is re-read when its field changed, when its incoming carry differs, or when it read ahead and something after it changed. countCharacters takes a QStringView so a slice can be counted without a copy. Because a part's lines are re-based to the part's start, unchanged parts can be reused at new offsets. showLines then replaces blocks part by part.

Tests should check one thing above all: concatenating readForumPart over the field boundaries, chaining the carries, gives the same lines as readForumText. Cases to cover are a bold opened in one field and closed in another, a [URL] whose close lies in a later part, a missing close, and a last part ending at text.size(). The readAhead flag should be set exactly when the close search crossed end_.